When a data set fails to read, the messages often leave the user guessing. Engine refusals (database, options, System file) come with no reason, an unreadable workbook on refresh gives no cause, and species errors give only a row and column, not the offending name. A mistyped start value such as "-188,7" quietly counts as 0 kJ/mol, and a sheet longer than the row cursor looks like a short file. Typing a full or "./" path in the data-file box breaks every later command with "File not open". A read also leaves the workbook looking unsaved. Each of these should be reported plainly or simply work.

Today the reader drops most of the reasons it is given. On a refused database, option set or System file the state carries the code (-5, -7, -6) but an empty ErrMsg, so the user sees only the fixed text. ReaderMessage already adds the host's reason to "File not found" for -4. I will give the engine's refusals (-5, -6, -7) the same treatment through one small helper that appends " (reason)" when there is one. For that to help, the engine's text must end up in st.ErrMsg: "Cannot read database", "Unknown switch", or the System path followed by "Cannot read system". The refresh of a workbook that has turned unreadable needs the host's reason after "Could not open the file" as well.

The exact wording of the host's reason depends on the library and platform, so a test cannot match it in full. In the variant table I will mark such expectations with a trailing "..." and compare only the text before it. The marker should not get in the way of any other message, because none of them ends that way.

Species errors gain the name the reader looked up, put before the position: unknown, gaseous, not in the System file, and duplicated. The start-value column needs a real check. Text that does not parse as a number should fail with code 17 and quote the cell, as in not a number: "-188,7", and not be read as zero. A related point is a tiny " ±" interval such as 0.001. Probes that small are lost in the noise of the goal function, so the scale is raised to a floor, and the test pins GScale(1) to 0.01/sqrt(3.841). The state then needs a place to tell the user what the read changed, which is a Notes list. I expect exactly one note for this case. Batch output should probably carry these notes too.

The row cursor is 16-bit, so a sheet that runs past 32767 rows must be named as too long. It should not fall into the generic short-file report. It still uses code 3, but the message says "more than 32767 rows" and points at row 32767, column 1. To test this I fill rows 26 through 32768.

The "File not open" failure comes from comparing the bare name with the full path the user typed. SrcFile will keep the box's text exactly as typed, and a separate SrcPath will hold the resolved path, so that later commands find the workbook already open. The test reads a full path, a "/./" path and a bare name in turn. All three must succeed and leave a single open workbook.

Saving needs the same care. The start value and cleared intervals the read writes into the sheet must not mark the book dirty. A change the program itself makes, though, has to stay dirty even after a later failed read. I probably need to look at how the host tracks dirtiness before I decide where to clear it. Alongside this, the batch collector should report nothing but the error after a failed read, so that no half-read species reach the summary.